A GameObject holds a raw collision id, and the code trusts that id even after it has stopped naming the object's own collision object. After the engine is reset, or the entry is removed by its id, the same id can be handed to another object. The stale holder then moves, queries, removes, clones or saves that other object's entry. The wanted behaviour is that a stale id reads as none. A cloned object should also own its copied shape.

Right now the copy constructor clones whenever the engine exists and the source's collisionId_ is nonzero, and Save writes collisionId_ as it stands. The sibling code does the same. HandPositionOn, the rotation setters, RemoveCollision and the query helpers all check only for an engine and a nonzero collisionId_. So once an id is recycled, an old holder reaches into a foreign entry. I'll copy what PhysicsId already does and add a CollisionId() accessor. It returns the id only when the engine holds a MainCollisionObject under it whose GetOwner() is this object. Every use then goes through it. That's cheaper than tracking engine resets or removal callbacks, since the owner pointer is already stored on the collision object.

In this file, the copy constructor uses other.CollisionId() and sets the owner of the cloned object to the clone. A copied static shape probably keeps the source's owner, which would make the clone's own check fail. Save writes CollisionId() when an engine exists and falls back to the raw field when there isn't one, which mirrors the physics line. Elsewhere, AddCollision must refuse an object the engine already holds. RemoveCollision only forgets a stale id. RelinkCollisionOwners needs the raw loaded id and should give a shared id to the first object only. A test should reset the engine or remove the entry by its id, let another object take the same id, and check four things: the stale CollisionId() reads 0, moving the old object leaves the new entry alone, RemoveCollision keeps it, and the old object can take a fresh collision object.